The simulated controller keeps its own private copies of what each function code means: how many data bytes a request carries, which codes the IO table may hold, and the baud-rate codes. These can drift from what the main window and reply decoder believe. It should answer from the same shared command description. Its request handling should also become easier to follow.

Right now the simulator's source carries its own tables: `dataLength` gives each code's data-byte count (with `variableLength` for the IO table download), `storableInIoTable` lists the motion codes, and `baudRates` holds the code-to-rate pairs. The window and the traffic decoder keep parallel tables, so a code added or changed in one place can quietly disagree elsewhere. I'm moving the simulator onto the shared `device/command_set.h`. While I'm in there, I'll also change how handlers report their outcome. Today `runMotionCommand` returns a finished `Reply` and `shortReply` builds one per code, so every handler mixes framing with deciding whether to refuse.

My plan is one entry point, `act(code, data)`, that returns either the reply's data bytes or an `Exception`, with `runMotionCommand` doing the same. `execute` then wraps the outcome through `exception()` or the normal path, and `encode` stays the only place that frames. I prefer this to keeping `Reply` everywhere because refusals become values and can't be half-built. `int32At` can use `qFromBigEndian`. Tests should pin down several things: each code's reply bytes are unchanged, unknown codes and wrong data lengths are refused, the IO table rejects non-storable codes, and baud codes still map to the same rates.